The column alignment of the float initializer list in `operands()` in this test no longer matches the project's formatter style. The columns are uneven, so a formatting check or a reformat would flag this file. The list should be laid out the way the formatter expects, with the values left exactly as they are.

`operands()` builds a vector of floats. It starts with an initializer list of eighteen values, six per row, and then appends 40 ldexp-generated values. The hand-aligned columns do not match what the formatter produces. Padding goes after shorter entries such as `0.0f,` and `1.5f,`, while longer ones like `0x1.8p-127f,` and `123456.789f,` push later columns out of line. The other files touched alongside this one show the same kind of whitespace-only tidy-ups: rewrapped declarations, realigned trailing comments and a collapsed struct. So this looks like one pass bringing the tree in line with its formatting configuration.

I will re-lay the three rows so every column sits at the width the formatter picks, based on its widest entry. I will not add `// clang-format off` or reorder anything, because the order and the exact literals carry the subnormal halfway cases the comment describes. The behaviour does not change. The existing test should pass unchanged, and a format check should now come back clean.